Two comments in this code are misleading. The one on `healthAtHand` quotes a phrase and does not say that each medpac counts as 10 health. The one on `removeAlien` names `rooms[x][y]`, but the function takes a single room index `r`. Both should describe what the code actually does, so readers are not misled.

The comment above `healthAtHand` currently reads as a fragment in quotes: "the health a game can have", made up of the start's health and each medpac's. It does not say how much a medpac is worth. It also does not say that the returned string matches the findings' wording, such as "145 (13 medpacs)". The function itself only formats `hold.health` together with the medpac count. It handles "no medpac" and picks the singular or plural form. I am changing the wording to say it is the most health, with 10 per medpac in reachable rooms, and to quote a sample output. The 10-per-medpac figure probably comes from how `holdOf` sums health, so I should confirm that before writing it down.

The comment on `removeAlien` mentions `rooms[x][y]`. The signature actually takes an index `r` and converts it with `roomX` and `roomY`, so the comment should name the index parameter instead. These are comment-only edits. Behaviour does not change, and no test is needed.